The note editor has several rough edges. In the phrase and sentence entry boxes, Tab does not move to the next field, even though each box holds only one line. Right-clicking a word in the sentence entry and choosing a menu command such as 添加到考点2 acts on the old caret position, not on the clicked word. A level cell in the word, phrase or sentence grid accepts any text, such as "abc", and a note saved that way may then fail to export. Tab should move on, a right click should pick the clicked word, and levels should be stored only as whole numbers.

Right now the phrase and sentence inputs come from inputEditor. It builds a RichEditor with a fixed height and a box frame. The entry refuses Return, so in practice it holds one line. But nothing makes Tab change focus, so a Tab stays inside the editor. For a one-line field the pupil expects Tab to reach the next field: cbbPhraseGLText on the phrase page, txtEdtSentenceTText on the sentence page. I will turn on tabChangesFocus in inputEditor. Then every input it creates behaves the same way, and I don't need to handle keys one editor at a time.

The right-click problem comes from Qt's context menu handling: a right press on a text edit does not move the caret. The menu built in popupMenu then sees whatever caret or selection already existed. In the test the caret sits at the end of "catch a cold", so the command would act on the wrong word. I will install a small event filter on the viewport of each input that gets a menu, from inside popupMenu. On a right-button press it moves the text cursor to cursorForPosition. If the click lands inside the current selection, it keeps that selection, because a pupil who selected a phrase on purpose should not lose it. The filter returns false, so normal press handling and the menu request still run. Hooking it in popupMenu means it applies exactly to the inputs that have such a menu.

For levels, the grids' level column uses the default delegate, so it is a free text editor. SQLite's loose typing then happily stores "abc" as text. The export, and probably the level search, read level as a number, so a note can become impossible to export. The editor already has a ReadOnlyDelegate for oText, set in LoadData. I will add a TSpinDelegate for the level column next to it in the same loop. I considered a validator on a line edit, but the spin delegate in core already gives an integer editor. Its range will be the full int range, because nothing in the model limits a level and I don't want to invent a limit.

The edge cases follow how a pupil actually edits a cell. Typing a letter on a cell starts the editor with that key, so "abc" and "x" must leave the old value (integer 3, integer 4) untouched. Pressing F2, selecting all and deleting gives an empty entry, and that must not become an empty string or NULL either. Typing "12" must store integer 12. The test checks typeof(level) as well as the value, because a stored '12' text would hide the bug.

The tests need to pin all of this down. For Tab, I type into each input, press Tab, and check that the text is unchanged and that focus landed on the expected next widget. For the right click, QTest does not synthesize a context menu event. So the test sends a press, then an explicit QContextMenuEvent at the same point, then the release, the way the window system does. It waits for the pmInputSentence menu and clicks actPopup_S_AddGLText2. Then it expects txtEdtSentenceGLText2 to read "catch" and txtEdtSentenceGLText1 to stay empty. The level test saves after each edit with actSaveAll, then calls WriteNoteWorkingFiles for the note and expects no throw. It clears the working files afterwards.

I will also tighten ComboCompletion. After a chosen word is accepted, the test lets pending events run, then checks that the popup stays closed and that focus is back on cbbPhraseGLText. That is how a pupil notices whether the list truly went away. If it fails, the completer's handling still needs a look.